The candidate heap in the layer search orders candidates with a comparator that branches on NaN and on distance ties before it falls back to the id. This is the hot loop of every search. The heap should compare candidates more cheaply while keeping exactly the same order: distance per ranks_before with NaN last, then id. The equivalence must be proven by a test.

Today ComesAfter calls metrics::ranks_before up to twice per comparison and then compares ids. That means branches on NaN, on equal distances and on signed zeros, on every push and pop of the heap. I want one integer comparison instead. I'll map each double to a 64-bit key whose unsigned order matches ranks_before. NaN gets the all-ones top. -0 is folded into +0. Negative values have all their bits inverted, and positive ones get the sign bit set. I then pack that key above the 32-bit id in an unsigned __int128, so std::greater on the packed number gives the heap order: distance first, then id. Scratch candidates become a vector of these keys, and search_layer decodes the id and the order key where it needs them.

The risk is the key not agreeing with ranks_before. So the test compares order_key(a) < order_key(b) against ranks_before(a, b) over every pair of values. The values cover ±infinity, ±0, ±denorm_min, NaN of both signs, max and lowest, the neighbours of ±1, random bit patterns, and small scaled integers that produce many ties.